Reading a MIDI file into an event list goes wrong when track chunks look the way many real files have them. A chunk may carry a second End of Track or other bytes after its End of Track, or have no End of Track at all, and that can move notes into the wrong track or drop them. When reading stops early, the message does not say which chunk or byte offset caused it. Each chunk should come back as its own track with all of its notes. Every early stop should name the chunk, the offset and the reason, and each such message should end with a line end.

The low-level reader now bounds each track chunk by its declared length whenever the file holds that many bytes. It counts every consumed byte off `chunkLeft`, skips bytes after End of Track, treats a missing End of Track as ending the chunk at its declared end, and reports the move into the next chunk as an End of Track meta event with a trailing 0x01. Its faults go through `fail`, which names the track chunk and the byte offset. The reader's own tests cover this. What nothing tests yet is the layer above, which builds the event list through `readBytes`. That layer must turn each chunk change into a new track and must pass on the return values and messages correctly.

Before the reader bounded its chunks, an unterminated chunk probably ran on into the next chunk's bytes. Its events then landed in one track, or the header bytes of the next chunk were read as events. A doubled End of Track had a similar effect, because the leftover bytes were probably taken as the next chunk header. I want one list test that mixes these shapes in a single format-1 file at division 96: a meta-only first chunk, a chunk with a doubled End of Track, an unterminated chunk, and a normal last chunk. The three note chunks use distinct channels and pitches. The test requires four tracks and, for each note track, exactly the note-on at time 0 and the note-off at 3072. A shifted or merged event then fails under the right track number. The read should still return 1.

The second test covers early stops at the list level. Junk after the last chunk that is not a chunk header should make the read return -1, with a message of the form "after track chunk 1, byte offset 42: no track chunk header (bytes 4A 75 6E 6B)". The offset and the header bytes are what make such a report useful. The notes delivered before the stop must stay in track 1. I still need to check which layer prints that line and whether it uses the same chunk numbering as `fail`. I expect it does, since the reader counts chunks from 0 and the junk follows chunk 1.

Last, a header the reader refuses, here format 3, should return 0. Its "MIDIFILEReadPreamble(failed)" message has to end with a newline so that it does not run into the next output line. I check that exact text, including the line end, rather than only a substring that would pass either way.